The LibreOffice child-process tests feed the tool a flat OpenDocument presentation (deck.fodp) as the input that makes it start LibreOffice. These tests are about the child's lifetime, not about reading documents: it must be listed, waited for, stopped with its folder when the session ends, and stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT for both `text` and `convert`. I want them to use an input that the reader plainly treats as a legacy PowerPoint file, so they keep testing the office child however other formats end up being read.

Today the fixture is a small, valid flat ODP document held in a constexpr char array. It is written to deck.fodp in both tests. In the first test it goes to ReadPresentationText with a LegacyConversions, and a fake office folder is put first on PATH. In the second it goes to the `text` and `convert` commands. The test only needs this file to make the reader send the work to LibreOffice. Whether that happens depends on how the reader classifies a flat ODP. That has nothing to do with what these tests check, and it probably becomes less certain as input handling grows.

The plainest route to LibreOffice is a file the reader takes for legacy PowerPoint. That means a file that starts with the compound file signature. So I will write the eight signature bytes followed by 504 zero bytes, a 512-byte header-sized block, and name it deck.ppt. The `.ppt` name also fits the default `ppt*` extension pattern. The fake office never parses the file, so nothing more realistic is needed. A real LibreOffice would presumably reject this file, but the tests care about the child being stopped, not about conversion succeeding. I considered keeping the XML and only renaming it, but that would mix two formats: the content would say ODP and the name would say PPT. A signature-only file states exactly what the test relies on.

The bytes include NUL and high-bit bytes, so a constexpr char array read as a C string would cut off at the first zero. The fixture becomes a const std::string built with explicit lengths: std::string(ptr, 8) for the signature and std::string(504, '\0') for the padding. WriteFile already takes it in both places. Every use of deck.fodp changes to deck.ppt: the WriteFile calls, the ReadPresentationText call, and both command argument lists. The comment above the constant should say why this file goes through LibreOffice, and that in the first test it is the fake one. I should check whether the second test also relies on a fake office on PATH, or on whatever LibreOffice is installed.

What the tests pin down stays the same. ReadPresentationText must fail with an Error whose message contains "LibreOffice was stopped". Both the `text` and `convert` commands, for each of the four signals, must end with status 128 plus the signal and leave no office folder behind. The new fixture must reach that same path, so these assertions should pass unchanged. If the reader does not take the file for legacy PowerPoint, the first test's "no error" failure or a missing child should show it.